Reports produced as PDF are bigger and slower to write than they need to be. Every wrapped text saves the painter state, clips to its box and restores, even when its ink stays well inside. Separately, a line without wrap that is wider than its box spills past it over neighbouring fields. What I want: such a line is squeezed across to fit its box with every character kept, while lines that fit print unchanged. Wrapped text should be clipped only where it could actually leave its box, with pages identical pixel for pixel. Search highlights must land on the squeezed characters.

Today drawText lays the text out through layoutText, computes the vertical offset dy from the alignment, and draws each line at an origin inside the box. For a wrapped object it always saves the painter, sets an intersecting clip to the box and restores afterwards. On a PDF every save and restore writes the graphics state out again, so a report with many small wrapped captions pays for that on every one. A non-wrapped object gets no clip at all, and a line wider than the box simply draws past the box's edges. findText mirrors the layout with its own copy of the dy computation and uses cursorToX directly for hit rectangles.

To skip the clip safely I need to know, once per laid-out text, whether any printed line's ink comes near the box's edges. Asking each line for its glyph runs and their raw-font bounding rects would be exact but costly for every record. Instead I'll bound a line's ink per character: for each non-space character, cache its bounding rect relative to the pen and how far it reaches past its advance, in a 256-entry table kept on the TextCache so repeated texts and characters are cheap. The line's ink is then bounded by its natural text rect widened by the extreme reaches and placed around the baseline. A line with a character at 256 or above falls back to the glyph-run computation, where blanks have empty rects and are skipped. If the ink is not inside the box shrunk by a margin of 2 device units, the text leaves the box and gets clipped. That margin is there to absorb hinting, pixel snapping, antialiasing and the rounding of a clip rectangle to whole pixels. This check runs only for wrapped text.

Because the box check needs dy in layout coordinates (the box is at minus gapX, minus dy, width plus both gaps, boxHeight), dy moves into the cache and is computed in layoutText. drawText and findText both read cache.dy instead of recomputing it. The painter state is then saved only when clipping is needed or the text is turned.

For the unwrapped overflow I'll add a per-line fit: if the object does not wrap and the natural width exceeds the available width, scale across by width over natural width and shift so the line starts at the box's start, whatever its alignment. Condensing keeps every character legible-ish, whereas clipping or eliding would drop content. Lines that fit, wrapped text, and lines with zero natural width keep a scale of 1 and draw exactly as before. When scaling, I save the transform, translate by origin.x plus the offset, scale x, draw at the origin's y and put the transform back; that avoids a full painter save.

findText must map x through the same fit, so hit rectangles cover the condensed glyphs. Turned texts still report their whole box. The header comment on the class needs updating too, since it says the painter is never scaled; now it is never scaled to millimetres, but lines may be condensed.

Tests should pin down the pixel-identity claim. A switch that forces the clip on every wrapped text gives a reference, and rendering pages both ways must match pixel for pixel, including texts with glyphs that overhang (italics, descenders) and characters beyond 255. Another test should check that an overlong unwrapped line ends within its box and that its search hit rectangle is narrowed accordingly. A third should confirm that fitting lines and wrapped lines render unchanged.